The caching image manager keeps every image it makes, without any limit and for as long as it lives. Browsing a large library makes memory grow without bound. It also keys only on the photo, size and mode, so when a photo's thumbnail is rewritten the old picture keeps being served. A deleted photo can still come back from the cache too. The cache should stay within a byte budget, dropping the least recently asked-for images first. It should never deliver a picture of a file that has since changed or disappeared. Album views that reopen must show current pictures.

Today CachingImageManager is an ImageManager with a std::map from a key of identifier, thumbnail flag, target width and height, content mode and resize mode to an Image. makeImage returns a hit straight away. On a miss it decodes through the base class and inserts the result, forever. The only way to shrink the cache is stopCachingImagesForAllAssets, which clears it. Nothing in the key reflects the file on disk, so a rewritten thumbnail or a removed photo is invisible to it.

The cause is plain: the key has no notion of the file's state and the store has no bound. I want to put a file version into the key, asked of the library as fileVersion(asset, fromThumbnail). If that returns nothing, the photo is gone: I drop everything kept of that identifier and deliver nothing. Putting the version in the key is better than checking modification times against a stored value on each hit, because a stale entry simply never matches. After a fresh decode I drop entries of the same identifier under other versions, so old pictures don't linger until eviction.

For the bound I keep a std::list in recency order plus a map from key to list iterator. A hit splices the entry to the front, and eviction pops from the back. Bytes are counted as width times height times four. An image larger than the whole limit is returned but not kept. The constructor takes the library and a byte limit with a default, and the library is stored so that its versions can be queried. The mutex guards the structures, but I release it around decoding so that slow work doesn't serialise requests. Because of that, I re-check the version after decoding and skip caching if the file changed meanwhile. I also check whether another thread already inserted the key. I'm also adding cachedBytes for observation and keepCachingImagesOnlyFor so an owner such as the album can trim to the assets it still shows. Whether album code should call it still needs a look.

Edge cases are a thumbnail replaced in place with the same identifier, a deletion, and eviction order when requests repeat. Another is an image that's missing in the thumbnail form but not the original; the version is per form, so that follows naturally.

The test should size one image first. It then builds a manager bounded at three of them and requests five photos, expecting exactly three images' worth of bytes. The latest must come back as the same bitmap, while the oldest is a new decode. After overwriting every thumbnail with red, a request yields red pixels and the byte total stays at three, proving the old picture was dropped. After deleting that photo through the prompt, the request yields nothing and two images remain.